On x86-64, placeVertices is built in an AVX2 copy and a default copy, so that processors with AVX2 run the per-vertex placement faster and still get the same bits. The sub-patch evaluation and the attached-vertex placement it calls are separate, ordinary templates, though. The compiler may leave them as out-of-line baseline calls, and the AVX2 copy then gains little. The whole per-vertex arithmetic should run inside both copies of the update loop.

At present evaluateSubPatch and placedPosition are plain function templates. placeVertices has target_clones("avx2", "default") on x86-64, but a clone attribute covers only the function it is attached to. Whether the callees end up inside the AVX2 clone depends on the inliner's cost model. When it declines, the AVX2 copy calls a baseline-compiled placedPosition, and that in turn calls evaluateSubPatch. Almost all of the work is there: three quadratic sub-nets, the tangents, the unit normal and the blend with the rest position. So for the vertex placement, the clone holds only the loop shell; the normal recomputation stays in it. I mark both templates inline __attribute__((always_inline)). Once inlined, their bodies are compiled under the caller's target and so get the three-operand encoding. I also extend the comment to say why the attribute is there.

I considered putting target_clones on the helpers themselves, but then each call goes through its own dispatch, and that is worse than inlining. What has to hold is that the result stays bit-identical across the two paths, as the comment in placeVertices promises: same operations, no contraction into FMA. It is probably worth checking that the shared helpers (quadraticOf, unitNormal) also inline, or the same gap remains for them. The other file renames the macro to FACE_PLACEMENT, so any remaining uses of the old name need a look. A test should compare placeVertices output from both clones bit for bit.